When the user's data folder cannot be made or written, for example because HOME is unset or a file sits where the folder belongs, the program quietly falls back to its own folder. The user is never told why, and later saves may go somewhere unexpected. At start-up the program should say once, in Japanese, which folder failed and why, then run read-only on the program's or installation's files. It should also tell the user once when their files first move out of a program folder that cannot be written.

Today choose_app_path works out which folder to use. It returns the program folder when that folder is writable and nothing is installed; otherwise it asks prepare_user_folder to fill the user's folder. prepare_user_folder fails only when user_dir is empty or mkpath fails, and then gives no reason. In that case choose_app_path returns the program folder even for an installation, so the program may later try to write there. Nothing reports the choice. I want prepare_user_folder to take an optional reason pointer so existing callers keep compiling. I'll add a richer result, FolderChoice, which carries app_path, read_only with its reason, and a moved flag naming both folders. A message function builds the start-up text from it. choose_app_path stays as a thin wrapper.

The reason has to cover several cases: no HOME, a file or symlink where the folder should be, mkpath failing, and a folder that exists but cannot be written, which needs an access check. When the folder is unusable, app_path should be the installed data folder if there is one, or else the program folder, and nothing should be written there. A save refusal text is needed for that read-only mode, and the program's start-up code still needs a look to show the message. Tests should pin down the read-only fallback for both the installed and portable cases, that the message names the folder or HOME and says 読み取り専用, that the file in the way is left untouched, that the move message appears on the first run only, and that an installation gets no message.